Every view's test file repeats its own check that a refill stores nothing and sends nothing. The checks are written a little differently in each file, and one weakening is easy to miss among them. That guarantee should be owned by one shared rule test that covers every view. Each view's refill test should then only say what the refill displays.

Right now the limiter page's refill test snapshots the limiters and linkmask. After updatelimitview and settle it asserts that frames is empty and that both arrays are unchanged, and only then checks what the knee boxes and sliders show. The GEQ, PEQ strip, EQ, delay, gain and main view tests copy the same pattern in their own way. Some of them use sameparameters, some compare individual arrays, and some add a refreshing() check. The "stores and sends nothing" rule belongs in tests/views/tst_viewrules.cpp, where it applies to every view, so the per-view copies are redundant and can drift apart.

In this file I'm renaming the test to refillDrawsEveryDisplay. I'll drop the masks snapshot and the three assertions after settle, and adjust the comment so it no longer claims the refill sends nothing. The setup stays: extra knee bytes, linked channels, a marker and a focused slider. Those are still what make the display checks interesting. I can't yet remove the `before` copy, because the lines I'm keeping may still read it, and I'll check that. Where a view's point is "shown clamped, kept", a single targeted compare of the stored value is worth keeping, as the other files do. The shared rule test must really cover this page's refill path. I still need to confirm that in tst_viewrules.cpp.